The header-update routine checks a LAS file, then rewrites its 227-byte header. If another process truncates the file between that check and the write, the routine still writes a header counting records the file no longer holds. It should instead leave such a file untouched and report that the file changed after it was validated.

Today the update path gets the file's size from stream_size, which seeks the stream to its end, reads the position and seeks to the start. After the pass it writes the new header with write_at, with no second look at the size. A truncation by another process during the call is missed, so the header can count records that are gone. I want a size that asks the descriptor itself, and fstat (_fstat64 on Windows) is the direct way. It also avoids moving the stream just to learn a number. I keep stream_size as the fallback for a stream with no descriptor, so each platform half gets a descriptor_size beside its stream_size.

In update_header_stream I take that size at the start. A file smaller than kHeaderBytes is refused at once. Just before the write I take the size again. The file must be at least as large as at the start, and it must hold OffsetToData plus count times record_size bytes, or just the header when the count is zero. Otherwise the routine prints the new kFileChanged message and fails without writing. The API documentation needs a note on this. A test should truncate the file mid-call and confirm that the bytes are unchanged and the message appears. A second test should confirm that a file which grew still gets written.